The convert command takes only DE440 binary files, or header.440 followed by ASCII data files. An SPK kernel such as de440.bsp or de440s.bsp is what many users have, and today it cannot be turned into the program's data file. Conversion should also accept SPK kernels. The user should be told that a kernel-made file can differ slightly from one made from the published DE files. The resulting records should carry a sign of where they came from, so that a later check can report it.

At present, convert_de_files walks the inputs and asks detect_input_kind what each one is. An ASCII header sets ascii_layout. A binary file goes to read_de_binary. Anything else is taken as an ASCII data file, and it is refused if no header came before it. Every record goes through the single RecordHandler place, which calls writer.place with the values, the count and describe(at). The result holds the present count and the present runs. Nothing records where a record came from, and a DAF kernel would land in the ASCII branch, where it is either refused or misread.

I mean to add a daf branch that hands the file to read_spk_kernel through the same place handler, so progress, record counting and the temporary-file commit all behave as before. Keeping one handler and choosing an Origin per file lets writer.place tag each record, either spk_kernel or published_de. A later check can read those marks back and say what made the records. Inputs can be mixed, so the origin has to be fixed per file, not once for the whole run. I also set from_kernel and return it in ConvertResult, so the command line can print spk_difference_note once at the end. When progress is shown, the same note also goes to stderr for that file after it is read. The order check for ASCII data is unchanged, and a kernel does not satisfy it.

Other parts need to follow. DataFileWriter::place needs an origin parameter, ConvertResult needs a third field, and the check command should count marks by kind. Tests should pin down that a kernel converts and that its records are marked spk_kernel. A mix of a kernel and a binary file should yield both marks, from_kernel should be true only when a kernel was read, and ASCII data without a header should still be refused.